Several source files in the command-line tool have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and a few option tables and nested conditionals are hand-aligned in ways the formatter would not produce. Anyone who runs the formatter over the tag-command source, its header, or the encode-settings and register-command code gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output so a format pass leaves them untouched. No behaviour, output text or option handling should change.

The tag-command file works correctly today. ShowTags, SetTags and RemoveTags each build an error string of the form file, then ": ", then either the session error or ResultMessage for the relevant TagOperation, and pass it to ReportError with kExitFailure. They also print a summary line that picks "ID3v1 and ID3v2 tags", "ID3v1 tag" or "ID3v2 tag" with a nested ternary. The problem is only layout. Those ReportError calls, the ApplyToId3v2 signature and the summary output statements each have a line that exceeds the width the rest of the code respects. The kSetOptions table is packed three to a row in hand-set columns, and one row is wider than the others.

The root cause is that these lines were written or edited without running the formatter. Once one file is reformatted, the others that share the same style drift show up too. So I am treating this as a sweep across the tool rather than a fix to one file. The tag header has the WriteId3v1 and WriteId3v2 declarations on single over-long lines. The register-command code has a long ReportError call and a long ternary assignment to hr. The encode-settings code has kAllowedBitrates, its option table, the bitrate error message, the ReadChoice signature and the SettingsAsArguments initializer, all in the same state.

The code suggests two ways to fix this. One is to hand-wrap just the offending lines and leave the rest alone. The other is to let the formatter decide everything and accept its output as it comes. I am taking the second approach. Hand-wrapping would probably get re-wrapped differently the next time someone formats the file, and that is exactly the churn I want to stop. The cost is that a few results look less natural than hand-written code. Examples are kSetOptions being re-flowed four entries per row with column alignment, and the nested ternary being split with its colons stacked under one another. I accept that, because stable output matters more than taste here.

A few spots need care even though only whitespace moves. The bitrate error message is built from several strings joined with +. Breaking it across lines must not split or alter the literal "must be one of 32 40 48 56 64 80 96 112 128 160 192 224 256 320, not '", because users see that text. The nested ternaries in SetTags and RemoveTags must keep their grouping: v1 && v2 first, then v1, then the v2-only case. Brace initializer lists such as kAllowedBitrates, kOptions and the SettingsAsArguments vector must keep every element in the same order. The "-j" short alias on --jobs must also stay attached to its entry.

Nothing else should need to change alongside this. No declarations, names or semantics move, so callers of WriteId3v1, WriteId3v2, ReadChoice and the rest are unaffected. Other files in the project may have the same drift. Those still need a look with the formatter, but they do not have to land together with these.

For testing, the existing command tests should pass unchanged. The change alters no tokens, and any difference in output or exit codes would mean I disturbed something I shouldn't have. What I most want to pin down is idempotence. Running the formatter in a check-only mode over these files afterwards should report no differences. Comparing the files before and after with whitespace ignored should show them identical.